In the code list window, the year boxes can describe a different code from the one on screen. If a selected code has no matching row (for example, its sub-area is missing from Argomento), the three texts empty but the year ticks from the previous code stay. Switching between variables and indicators has the same problem: the texts empty, but the old years remain. The years shown must always belong to the current code, or be all unticked when there is nothing to show. A year stored as 0 or as null should count as not ticked.

Today, showing a code fills the description, sub-area and area texts and the thirteen year boxes, 1996 to 2008, from a joined query. When the join returns a row, everything is written. When it returns no row, the texts are cleared and the year boxes are left as they were. The test suite states this outright: "no row in the join: empty texts, the year boxes unchanged". Switching the kind clears the texts, repopulates the list, and also leaves the years alone. Either way, the user sees one code's description, or none, next to another code's years. That is misleading.

The cause is that clearing treats the years as separate from the texts. In practice they are one record's data. Whatever clears the texts when there is no row, or when the kind changes, should clear every year box too. I'll keep the clearing in one place, so both the no-row branch and the kind change use it. I don't want two copies of "empty the texts" that can drift apart again. I considered untoggling only the boxes that were ticked. A full reset is simpler and can't miss one.

There is also a related case where a row exists but no year is set. Some columns are 0 and some are null, as with 1997 and 2008 for B0201. Each box has to be written from its own value, with null counting as unticked. A box must not be skipped just because its value is not a plain true. Otherwise a code that follows one with every year ticked would inherit ticks. I'll check that the fill loop sets every box explicitly. I'll also check that nulls from the query read as false rather than being ignored.

After a kind change, the list should have no current row. Otherwise the selection could point at a row in the new list while the boxes have just been emptied. I'll make sure repopulating leaves currentRow at -1, and that nothing re-shows a code automatically afterwards.

For the tests, the main case table gets two new sequences. The first shows A0101 (all years) and then B0201 (every year 0 or null), and expects all thirteen boxes unticked. The second shows A0101 again and then B0101, whose CodiceArgomento points at a missing sub-area, and expects empty texts and no years. The check that the description is non-empty has to apply only when no explicit texts are expected, because B0101 now expects three empty strings. The kind-change test gets a new name that says it empties the years, and it asserts currentRow is -1 and all years are zero. The existing incomplete-rows test changes its B0101 expectation from "unchanged" to all zeros.